The start-up benchmark measures the data layer, the browser, the library's calls and a start in a child process. It does not measure what a user actually waits for: the time from launching the program to the main window painted, with the library's real scan-speed measure (about one second) included. We need that total on the 10k practice, broken into its parts: loader and static initialisers, Qt's application object, splash, tables, main window, library, showing and first paint. The first, cold launch should be reported apart from the median of the warm ones, so we know which step is worth attacking.

Today the benchmark's main() either acts as a helper child (the --write mode that commits a row from another program, the --start mode that runs runStart for one practice) or runs the practices and prints their results. Nothing in it times the program's own start as a user meets it. The start path lives in orvo99::Program::start, which shows the about box as a splash, builds the TF_Data module, creates TfmOrvoMain, runs FormCreate (where the library comes up with its scan-speed measure), saves the aliases and shows the window maximised. That function gives no hook, so a caller can only time it from outside, as one block.

To split the time, I give Program an optional std::function onStep, empty by default, so the real program behaves as before. start() calls it with "splash", "tables", "window", "library" and "shown" at the end of each step. This is lighter than copying the start sequence into the benchmark, which would drift from the real code, and it keeps the real program's behaviour when nothing is attached. The two earliest points cannot come from Program. The time from the process launch to main(), which covers the loader and static initialisers, and the time QApplication takes are caught by two globals, mainEnteredNs and applicationReadyNs, stamped in main() around the QApplication construction.

A launch has to be a fresh process each time, or the loader and static initialisers cost nothing. So the parent starts a child with --launch and the practice folder, and passes its own monotonicNs() in APP_START_LAUNCHED_NS just before QProcess::start. That relies on monotonicNs using a clock shared across processes on the same machine, which I should check. The child runs runLaunch. It sets up the folder, reloads the session config, installs the existing FirstPaint filter on qApp, and runs prog.start(false) so the single-instance check does not trip. It then pumps events until the first paint is seen or 60 seconds pass, and prints a LAUNCH line with eight millisecond offsets from the launch.

In the parent, printLaunches runs startRuns()+1 children and parses only lines with the LAUNCH token plus eight fields. Any other output is echoed, so child errors stay visible. Fewer than two reports is an error, since a median needs at least one warm run. The first run is kept apart as the cold one. The parts are differences between consecutive offsets, so the first part is simply the offset of main(). Medians come from the runs after the first.

Edge cases. If the program stops early (stopped nonzero), the child prints an ERROR line and returns 1, and that launch adds nothing to the runs. If no paint arrives within the timeout, firstPaint.ns stays 0 and the last number would be meaningless. I accept that for now but should keep it in mind. A missing step key in the map reads as 0 and would show up as a negative offset, which is easy to spot. The --launch dispatch matches the folder's suffix against kPractices and returns 2 otherwise. The call sits behind wanted(kPractices[0]), so APP_START_PRACTICES still filters it, and it is labelled the 10k practice.

A test should pin down that Program::start with no onStep behaves exactly as before. It should also check that the five step names arrive in order when a callback is set. Finally, a LAUNCH line should produce eight non-decreasing offsets ending at the first paint.